Pasting a long list of addresses or files into a one-line box of the composer silently keeps only what fits and drops the rest, so the user can send a mangled message without noticing. An over-long edit should be refused whole, leaving the box unchanged, and the user told.

Today every one-line box is a plain QLineEdit that relies on its own maximum length. That maximum truncates a paste to what fits and discards the rest without a word. AttachmentField also checks its projected text against m_box->maxLength(), so its limit is tied to that same widget setting. Raising the maximum would only move the silent cut further out. So I want that built-in maximum out of the way and a validator that refuses any edit past a fixed limit as a whole. The box then undoes the edit and emits inputRejected(). I am putting the limit in this header as lineBoxLimit, documented next to build(), so that every place that needs it reads the same number.

Other paths reach the boxes without typing. AttachmentField should compare against lineBoxLimit. Form1's setFields and openLink need to check each field before setting it. A restored or mailto value that is too long should leave its box as it was, with a message naming the box. A guard can turn inputRejected into a message. It should use a queued connection so the message comes after the undo, and collapse repeated rejections while one message is pending. A test should show that a paste which would take a box past the limit leaves the text untouched and emits inputRejected. It should also show that text exactly at the limit is kept, since the other checks use "greater than", and the validator probably needs to match.